The test-support header still declares reply-frame builders: one that frames a head and data with preambles, a byte count and a checksum, and one that makes a long-frame reply from the simulator's default address. Tests no longer need either. The shared helpers should drop them so that the test-support interface lists only what is actually in use.

The test-support header declares two builders. ReplyFrame puts five FF preambles in front of a hex head (delimiter, address and command), adds the data byte count, the hex data, and an XOR checksum taken over everything after the preambles. LongReply wraps that with the fixed "86 A6 7C 03 14 39" head plus the command byte. ParseHex and ToHex stay, and so do the scripted port and HoldsCompleteReply. I am removing both declarations here and their definitions in the matching source file. That is cleaner than leaving dead declarations behind, which would mislead readers about what tests may depend on.

The risk is a test that still calls either builder. Before removing them I need to search the test sources for ReplyFrame and LongReply. If I miss a caller, the build will fail to compile or link, which at least makes the problem obvious. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the helpers were truly unused.